If a caller's day check runs just before midnight and another node closes the month before the caller's record is looked up, the visit loads or creates the record against the wrong month. The caller should instead play the new day in the new month's file, with the old month's archive left untouched.

LoadPlayer currently takes a fresh Today() and passes it to FindOrCreatePlayer. Nothing ties that lookup to the date DayCheck actually brought the files up to. When the caller's check ran on the last day of a month and another node closes that month before the lookup, the visit's day fields and the files no longer agree. The caller's day is the one that was checked, so VisitState needs to carry that date. DayCheck will store it in a new checked_date field alongside today and day_in_play. LoadPlayer then uses it instead of asking the clock again, which means VisitState's header has to include common/date.h.

With that date available, LoadPlayer can pass the month it expects to FindOrCreatePlayer. If the lookup reports the month moved on, it reruns DayCheck and looks up again. The count of ahead days should be taken from the checked date's month, not the current DaysInMonth. Tests must set checked_date. A test should cover the case of March 31 checked while April is already in play: it should end with today equal to 1, the record created in April's file, and the March archive unchanged.